A node that accepts connections but answers writes with replies that cannot be decoded is not counted unreachable right away. It only is when other writes to it are also in flight, and otherwise only after three failures in a row. Until then each failed write goes back through the digest log to every datacenter. Such a node should be found down at its first undecodable reply when no good reply has come since that write went out.

Today note_reply_failure marks the node unreachable at once only when all three hold: a deadline passed or the reply was REPLY_UNDECODABLE, async_last_reply is no later than the write's starttime, and async_inflight is above 1. The inflight requirement makes sense for a lost reply. One deadline passing with nothing else outstanding may just be one lost packet, and the comment says that case must not count. For garbage replies it makes no sense. A node that answers bytes we cannot decode is broken, not slow. Yet with one write at a time it has to wait for the run-of-failures rule, and each of those failures is re-sent through the digest log.

I'll regroup the condition. Either the reply is undecodable, or a deadline passed while async_inflight is above 1. In both cases there must still be no good reply since starttime. The choice of message is unchanged. The header comment needs rewording to match. In the test, the undecodable case should expect the node to be unreachable after the first failed reply. Lost replies should still take three, and one good reply should still bring the node back.